In readHierarchy, the loop that groups placed symbol units into components copies each unit's location into the component's unit list even though the placed entry is never used again afterward. The clash handling is also awkward, testing the same condition twice. I want this tidied so locations move instead of copying. Which units are accepted, and which references are reported as duplicates, must stay exactly as they are.

The loop walks `placed` by const reference, so `c.units.push_back(p.where)` copies the location both when a new PlacedComponent is created and when a further unit joins an existing one. After that push, the loop body no longer touches `p.where` for that entry; it only reads the symbol, reference and unit before that point. I probably still need to check that `placed` is not read again later in readHierarchy. If it is local scratch data, I can iterate it by non-const reference and `std::move(p.where)` into the component. I'd rather do that than change the unit-list element type or add a reserve, which would touch more than this loop.

While here, the `if (!clash) units.push_back(p.unit)` followed by `if (clash) { ...; continue; }` is redundant. I'll record the unit after the clash branch, right next to pushing the location, so both happen only for accepted units. The logic is unchanged: a libId mismatch or a repeated unit number still adds the reference to `duplicates` once and skips the unit. A test should pin this down with a multi-unit component, a repeated unit and a mismatched libId under the same designator, checking the unit lists and the duplicate message.